The access specifiers in the test helper header (`public:`/`private:` in TestHttpServer and ScratchDir) sit flush at column zero. That breaks from the project's formatting style, which indents them two spaces inside the class. Bring the header in line so formatting checks and reviews stay clean.

In this header, TestHttpServer and ScratchDir write their `public:` and `private:` labels at the same level as the `class` keyword. The members underneath are indented four spaces. The wanted style puts access labels at a two-space offset, halfway between the class and its members. That probably matches a clang-format setting such as AccessModifierOffset of -2 with four-space indentation. The header most likely went in before that setting applied, or was never run through the formatter. Whether the formatter config already says this still needs a look.

This is purely a whitespace fix, so behaviour, declarations and comments all stay the same. I'll only re-indent the four labels rather than reformat the whole file by hand. Other test headers probably have the same drift, so running the formatter over the tree is worth doing. No test applies beyond the build still compiling and a format check passing.